The CountByte check in the text-scan test takes its expected value from a second counting pass over the same string. That hides what the answer should be, and a failure does not say which length broke. The expected newline count should follow plainly from how the text is built, and each failure should name its length.

The loop builds a string of `length` copies of 'a' and puts '\n' at every index divisible by 3 below `length`. It then compares CountByte against std::count over that same string, which is the only reason `<algorithm>` is included. The expected value is therefore another counting routine, not a number a reader can check. When the assertion fails, the message shows two counts but not which of the lengths 0, 1, 254, 255, 256, 511 or 1000 failed.

The newlines sit at 0, 3, 6 and onward, so there are exactly ceil(length/3) of them, which is (length + 2) / 3. That gives 0 for an empty string and 1 for length 1. I'll assert against that expression and stream `length` into the failure message. With std::count gone, I can drop the `<algorithm>` include as long as nothing else in this file needs it, which still needs a look. The 600-byte '\xe9' check already states its count directly, so it stays as it is.